In the plain-text export of logged dumps, a dump's elapsed time vanishes from its header line when the dump has no transition label. The elapsed text should appear in the header even then, so the time information in text exports is not lost.

Right now TextRecord builds the header as "DumpID n", then adds the transitionLabel in parentheses if there is one, then the packet count. The transition label seems to already carry the elapsed text, which is why elapsed is never written on its own. When transitionLabel is empty, though, LoggedDump::elapsed is simply dropped. I add an else branch: when there is no label but elapsed is non-empty, I append it after two spaces, converted with Utf8FromLatin1 like the other fields. I do not add it next to the label, since that would probably show the time twice. A short comment will explain this.

A test should cover three cases. With a label, the output stays exactly as it is now. With no label and a non-empty elapsed, elapsed appears before "packets". With both empty, the header is just "DumpID n  packets m". The CSV path probably needs a check for the same gap.